Several files each keep their own copy of small filesystem and process helpers: making nested folders, finding our own executable's path, checking whether a path exists or is a directory, reading a file along with its identity. The user-defaults code has its own recursive folder maker and reads /proc/self/exe directly. These copies drift apart in behaviour and in error reporting. I want the user-defaults code to rely on the shared system helpers, so that all callers behave the same way.

Right now the user-defaults file has a private makeFolders. It stats the path and returns true if it is a directory. If something else is there, it returns false. Otherwise it recurses on the parent and calls mkdir with 0700, and it also treats EEXIST as success without checking that the existing entry really is a directory. standardDomain reads /proc/self/exe into a 4096-byte buffer with readlink, builds the string itself, and falls back to "unknown". The shared FileOps now has a makeFolders that takes a mode and an optional error text, and it re-checks isDirectory after EEXIST. The process header probably offers executablePath. So I remove the local helper and the readlink code and call the shared ones instead. I pass 0700 explicitly so preferences folders keep the same permissions, and I include sys/Process.h.

I need to watch a few edge cases. An empty executablePath must still give "unknown". A name that ends in a slash also gives "unknown". If another process creates the folder while we are making it, that is still success. A file sitting where the preferences folder should be must make synchronize return false. The file probably still uses stat or errno elsewhere, so I'll check its includes before trimming them. Tests should cover three things: synchronize creating nested missing folders with mode 0700, synchronize failing when a regular file occupies that path, and standardDomain returning the executable's basename.